Reading and writing hexadecimal digits is done by hand in several places: the registry-file decoder and encoder, the INI file's hex integers, and the skin number parser. Each has its own digit loop, overflow check and digit table. This should be one shared helper, so every reader accepts and rejects the same input.

Right now text_helpers only provides HexDigitValue. The INI file code has its own isHexDigit, hexValue and parseHexDigits, which reject empty input and anything past 32 bits by checking value > 0x0FFFFFFF before each shift. The skin code has a private hexDigit. The .reg decoder loops over digits with value*16. The encoder keeps its own kDigits table. The INI version already behaves correctly: it accepts leading zeros and refuses anything that does not fit in 32 bits. So I'm moving it into text_helpers as ParseHex, built on HexDigitValue, and adding AppendHexByte for output. A value cap is better than a length cap, because "000000001" is still valid.

The callers that check width keep their own size limits (at most 8 for dword and skin numbers, at most 2 per byte in hex lists), so what they accept should not change. The tests need to cover empty input, mixed case, FFFFFFFF, 100000000, and signs, spaces and the 0x prefix, which must all be rejected. They should also check that AppendHexByte writes the low byte in lower case and that every byte survives a round trip.